Saving the current cart to the clipboard takes a roundabout route. The cart PNG is written to disk, read back byte by byte to build a hex string, that hex is written to a second file, and the clipboard is loaded from that file. Any step can fail on its own. I want the clipboard filled directly from the encoded cart, with fewer disk round trips and fewer ways to fail.

Right now save_to_clipboard calls save_mivo3_cart_png to write "_clip.m3.png" under the appdata path. It then reopens that file with an ifstream and hex-encodes every byte it reads. It checks in.eof(), writes the hex to the ".hex" file, and hands that path to quon_load_clipboard_from_file. So the same bytes go to disk, come back, and go to disk again before reaching the clipboard, and a read error or a short read makes the whole save fail. The plan is to encode the cart into a std::vector<uint8_t> in memory with encode_mivo3_cart_png. I'm assuming that function exists or will be added next to save_mivo3_cart_png, and that it returns 0 on success the way the save function does. I still write the PNG with quon_write_file_replacing, so the file on disk stays as it was. I build the hex straight from the vector.

I keep writing the ".hex" file, but the clipboard is set from the in-memory string with quon_set_clipboard_text, not reloaded from disk. That helper's signature, and whether it can report failure, still needs a check. With a null mivo3_current_cart, ok stays false and "failed to save to clipboard" is printed, as before. A test should check that the clipboard text equals the lowercase two-digit hex of the encoded PNG bytes. It should also check that the PNG file on disk matches those bytes.